CalculatorCore currently puts every operation in one flat class, including key handling, tape corrections and the kept-sheet store. That makes it hard to see which parts belong together. The core should be split into clear parts, and the locale round-trip test for kept sessions should keep working against that shape.

CalculatorCore privately inherits several interfaces, including CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. Callers reach everything through it: CanCorrect, CorrectEntry, CurrentJournal, CurrentSheet, NameSheet, TapeHistory and ExportSheet. I am splitting it into WindowBinding, TapeWork and KeptTapes, which callers reach as parts. Only SelectOption and OnBlinkTimeout stay on the core itself. I could keep forwarding methods on the core instead, but that keeps the flat surface this split is meant to remove. So the callers change: the script commands, the tape-keeping tests, and this locale test.

In this test, Seen appends the tape CSV. That now comes from Core().KeptTapes().TapeCsv(). The correction loop asks Core().TapeWork().CanCorrect(line) and then calls CorrectEntry with the localized number. Neither the behaviour nor what the test checks changes. A session typed under one locale, corrected once on the first line that can be corrected, kept, and reopened under the other locale must still read exactly as typed. The expected output is unchanged, so a passing run shows the split preserved behaviour.